The bench tool counts an echo agent's "error" statuses as "answers let go". That label no longer matches what the runner does. An answer whose post gets no verdict is kept and posted again; "error" now means the answer is late or a post of it was refused. The printed summary and the comment on the counter should say so, so readers of the bench output are not misled.

The runner's handling of posts that get no verdict is changing. An answer is no longer dropped after a few resends. It stays in the conversation's memory and is posted again, unchanged, with the same key, at waits that back off up to a minute. Once four posts have gone without a verdict it counts as late and the agent is reported in error, but it is still posted. In this bench file, the comment on `runner_status` in `CountingEvents` and the summary line printed in `main` still describe "error" as an answer being let go. That is now wrong. The counting logic itself stays correct: it still increments on `RunnerState::error`. Only the wording changes.

I keep the counter and its meaning as "error statuses" rather than renaming it, because the event it counts is the same. The comment lists the three causes: late (four posts without a verdict, still posted again), a refused post, or the agent being unable to run. The printf label becomes "answers late or refused". Being unable to run is left out of the label, as before, and the line is wrapped to fit the width. No test covers this output, so the change only needs to compile and print the new text.